When both stdout and stderr are redirected, the program started from a console never attaches to that console, so pressing Ctrl+C there does not reach the running show. Ctrl+C should work no matter where output goes. Double-clicking should still open no console.

Right now StartProcess checks whether STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are usable. If both are, it returns early, before AttachConsole(ATTACH_PARENT_PROCESS). That makes sense for output alone, since no stream needs reopening to CONOUT$. But the process then never joins the parent's console, and the console's Ctrl+C event is only sent to processes attached to it. So when someone redirects both streams to files and presses Ctrl+C, the show never hears it.

The fix is to drop the early return and always try to attach. The later freopen calls are already guarded by !output and (probably) !errors, so redirected streams keep their files and nothing is reopened. When launched by double-click, AttachConsole fails and the function returns as before, so no console appears. A test should launch the program with both streams redirected from a console, send Ctrl+C, and confirm the show stops while the output still lands in the files. It should also check that a double-clicked launch shows no console window.